The list of picture MIME types and the file-list wildcard pattern can only be computed from the program's fixed type table. The install-data generator needs the same results for a table that carries extra rows, but today it cannot reuse this logic without copying it. It should get the MIME list and the pattern for any table it passes. The program's own results should stay as they are.

Right now PictureMimeTypes walks the built-in Types table and collects each MIME type once, in table order. FileListPattern builds its string inside a lambda that runs once into a static. The lambda picks the rows whose fileListPlace is above zero, sorts them by that place, and joins "*." plus each extension with semicolons. Both are tied to Types, so a caller holding a different table, such as the install data's generator with its extra rows, has nothing to call. I'll add overloads that take a std::span<const PictureType> and move the bodies there. The no-argument versions then just pass Types. FileListPattern keeps its static cache, and the span version computes fresh each time, since other tables are not fixed.

While moving the sort, I'll switch std::sort to std::stable_sort. With an arbitrary table, two rows may share a fileListPlace. A plain sort would order them unpredictably, while stable_sort keeps table order, so the output is deterministic. The header needs the new declarations, and probably includes <span>. Tests should check three things. The span overloads on Types give the same results as the existing calls, including the documented nine-entry pattern. A table with a repeated MIME type lists it once. Rows that tie on fileListPlace come out in table order, and rows with a place of zero or less are left out.